The C++ sources are formatted inconsistently. Some lines run well past 100 columns, for example long libusb_bulk_transfer calls, the hotplug registration and the usage string in the bed client. Other statements are wrapped early even though they would fit on one line. Short switch cases and if/else chains are squeezed onto single lines, and include blocks are grouped and ordered unevenly. I want the whole tree in one consistent style with a 100-column limit, so a formatter check passes cleanly and future diffs show only real changes. Behaviour and output must not change.

The bed client currently mixes several layouts. The header comment has a line past the limit. TypeName puts each case and its return on one line. Escaped chains if/else-if on single lines. The Completed callback in Reader is a one-liner that overflows, and the return statement in Bytes overflows too. Write, List, Idle, Stall and Unplug each have calls or expressions that run beyond 100 columns. The usage message in main is a single string literal on a very long line. There is also a blank line between the libusb include and sys/resource.h, which splits what is really one block of angle-bracket system headers. None of this is a bug. It comes from hand formatting with no enforced style, and the other sources show the same drift in both directions. Some lines there are too long, and some were wrapped at a narrower width than needed, such as the SubmitIn fill call and the MakeUsbDriver return.

I'll apply the formatter mechanically across the files rather than fix lines by hand. Hand edits would reproduce the inconsistency, and only a tool-driven pass can later be checked automatically. That is also why some statements get joined rather than split. In the driver, the fill-bulk-transfer call in SubmitIn and the make_unique return now fit on one line and get collapsed. A selective fix would leave those as they are, and the checker would flag them.

I want a few details to come out right. Splitting the usage string into two adjacent literals is fine, because the compiler concatenates them. The text printed to stderr, including the break between "stall " and "MOST", stays byte-identical. Dropping the blank line after the libusb include merges it with sys/resource.h into one block. Sorting inside that block keeps libusb-1.0/libusb.h ahead of sys/resource.h, so the order does not move. In the usbfs device file, sorting does move sys/eventfd.h ahead of sys/ioctl.h. Those are independent system headers, so order should not matter, but it still needs a build to confirm. In Escaped, the final else has a braced body while the earlier branches do not. The formatter only re-lays those branches and does not add braces, so control flow is untouched. Comments keep their wording and only rewrap.

The constructor initializer list in the usbfs device now takes one member per line. The member order stays the same, so the initialization order and any warnings about it are unaffected. The test file's brace-init case tables get broken up by field. These are data only, so the expected ticks do not change.

Beyond these files, any other C++ source in the tree probably needs the same pass, so the check can run over everything without exceptions. A style configuration that pins the 100-column limit and the include handling has to exist, and CI or a pre-commit step should run it. Otherwise the drift returns.

For verification, I rely on the existing suites: the bed tests that drive the client through list, version, nmea, cancel, unplug, idle and stall, plus the demo source tests. They should pass unchanged, because nothing semantic moves. The new guard is a format check that reports no differences on the whole tree. A quick look that the client's usage line prints exactly as before on bad arguments also confirms the literal split.